Function definitions in this helper file put the opening brace at the end of the signature line, while the rest of the project wants it on a line of its own. The mismatch makes the sources look inconsistent, clutters reviews with style remarks, and probably trips any formatter check run over the tree. I want every function and constructor definition here, including constructors with member initialiser lists, laid out with the brace on its own line, matching the other sources. Nothing about what the code does should change.

Right now each definition in this file, from handCursor, picture and programIcon through the LinkLabel and ImageButton members to makePicture, makeLine and centreOnScreen, ends its signature with a space and an opening brace. The bodies use a different convention inside: short if statements and the for loop in programIcon have no braces at all, and those are fine. The only thing out of step is where a function's own opening brace goes.

The cause is simply that this file was written in attached-brace style, while the project style breaks before the brace of a function definition. The companion source with MainForm shows the same pattern being fixed in setTextColour, setBackground, the constructor and the destructor, so I treat this as one sweep across files rather than a one-off. I could flip the whole project to attached braces instead, which would touch less here, but the aim is to line up with the chosen convention, not to pick a new one. So I move each function brace down and leave control-statement formatting exactly as it is.

The cases that need care are the ones where the signature isn't a single line. The LinkLabel constructor ends with its initialiser to QLabel, and ImageButton's constructor ends with the line initialising m_picture. In both the brace has to follow the last initialiser on a fresh line, not sit after the constructor's parameter list. mouseReleaseEvent already has a multi-line condition inside the body, but its signature fits on one line, so only the brace moves. The signature lines only lose their trailing brace, so no parameter list needs rewrapping here. In the MainForm file the same rules pull a template header onto the line with its declaration and rejoin the frame() parameter list, since it now fits within the column limit. That is what a formatter would produce, and I keep to it rather than hand-tuning.

Beyond this file and the MainForm source, other sources probably need the same pass so the tree is uniform. I'd rather run the project's formatter over everything than edit by hand, then check that the output touches only whitespace and brace placement. The FontFind context-menu tweak that sits alongside is a separate behavioural matter and shouldn't be mixed into the reasoning about this file.

There is nothing behavioural to test. What should pin it down is that the project still builds cleanly and that a formatting check reports no differences for these files afterwards. A quick look at the compiled output or a run of the existing tests should confirm the helpers still behave as before: the hand cursor falls back to Qt::PointingHandCursor, the image button's size hint is 16 by 16, and windows still centre on their screen.